A test comment is in the wrong place. The comment that explains which menu keys the app registers sits above the underscore-label test, so that test seems to carry two unrelated descriptions. The registration test above which it belongs has none. Each comment should sit directly above the test it describes, so readers are not misled.

Right now two comments are stacked directly above ItemsNamedAfterMapsShowEveryUnderscore. The first says the app registers every key the menu shows except the page's Edit keys, and that each is a Ctrl key GTK can read. The second recalls Open Recent showing "Q3_plan_v2" as "Q3planv2". Only the second is about underscores. The first describes TheAppRegistersEveryShownKeyButThePagesAsCtrlKeysGTKReads, which follows it with no comment of its own. This probably happened when a test was inserted between a comment and the test it documented. The same misplacement exists in another test file between the rename and thumbnail tests, and I fix that there too.

I will only move the two comment lines so they sit just above the registration test. I will not reword them or change any test body. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.